Formulas that read the current of a controlled source get it wrong. I() of an E or H line is refused as an illegal expression, and I() of a voltage B source or E VALUE reads 0. A current B or G VALUE gives its value from the previous iteration, and nothing at all in AC. These reads should match ngspice in DC, AC and transient.

Today DescribeDevice gives every formula source, NFI and NFV alike, an "I" field pointing at b->current. It also gives every linear source whose typeCode falls in the range kComponentIofV..kComponentVofI an "I" field on e->current with AcCurrent. For a voltage output, the current that matters is its branch current, which BindDevice probably handles. A stored current field there wins over that and reads a value that is not the branch current, hence 0 for B2. So I narrow the field to the current-output kinds: NFI among formula sources, kComponentIofV and kComponentIofI among linear ones. Voltage outputs (NFV and the voltage-output linear types) then fall through to the branch. I still need to check that BindDevice really resolves E, H and B-voltage reads. That is probably also what makes I(E1) and I(H1) legal.

Narrowing the field is not enough for current outputs. A formula reading another formula's current gets a stale, previous-iteration value, and nothing in AC. So FormulaSourceDevice also needs a list of the current-output sources it reads. Each must be evaluated first at the same point, in dependency order, so their derivatives chain in. Each must also keep its unperturbed value while the load perturbs the unknowns. The test should pin AC and transient results against ngspice, with nested reads (BZ reading GY3 and BY2), and V(y2) at the first point near 5.0625.